The problem grid cannot tell real edits from no-ops, so the main window has no reliable way to know when there are unsaved changes, for example to warn before closing. Resizing the Items grid should keep whatever still fits and bring back the fixed header row or column. New problems, empty or random, should be swapped in as whole grids.

Today the model's Generar takes the random parameters and a generator and fills the grid itself. That ties the model to random generation, and there is no general way to drop in a prepared grid such as the empty three-products-by-four-components start. I want a single whole-grid replacement that runs through CambiarTodo, so the view resets around it. Callers then build the MatrizProblema, random or empty, and the model no longer needs GeneracionAleatoria. A resize entry point should return false when the requested size is already the current one, clamped to at least 1 the same way the grid is, so the caller does not mark the problem as changed. It must also run MatrizProblema::ComprobarTamano before the view is told anything, so a refused size never leaves a half-started reset.

For change tracking, setData should report a user edit only when the text actually differs from the cell. Re-committing an unchanged editor would otherwise raise false "unsaved" warnings. The header-changed signal's comment needs to say the headers can now also be taken back. Tests should pin down that resizing keeps what fits, that demands follow their column, and that the headers get fixed again after zero or negative counts.